When a remote-call handler asks its call context for an argument index past the end of the argument list, or a negative one, the argument list is read out of range. Such a read should instead be refused with a clear parameter error naming the method and the argument position, so the caller gets a clean reply.

CallContext wraps the argument QVariantList for a method such as QDPItems, and handlers pull values out with accessors like text(i) and integer(i). As far as I can tell, those accessors index the list directly. Nothing stops a handler from asking for an index the method table never declared. On a QVariantList that asserts in debug builds and is undefined in release. The natural fix is one bounds check shared by every typed accessor. It throws CallError, which the dispatcher probably already turns into an error reply. I prefer that to silently returning a default QVariant, which would hide handler bugs behind plausible zero or empty values.

The message should say "参数错误：QDPItems 没有第 N 个参数", with N as the 1-based position, so the index plus one. I should check that every accessor, not just integer, goes through this guard. The test builds a context with one argument and confirms that index 0 still reads normally. It then checks that indices 1 and -1 both throw, with the exact message text. For -1 that text reports position 0.